Solving the coupled linear equations at every point of an ODE run costs more than it should. The coefficients and right-hand sides are first evaluated into a scratch buffer and then copied cell by cell into the matrix and the right-hand-side vector. Reading each tape result also goes through an extra lookup per value. Both happen inside the integrator's innermost loop, so long runs with coupled equations pay for them many times over. The work per point should shrink, while solutions, singularity detection and failure reporting stay exactly as they are now.

Today SolveCoupledEquations resizes coupledValues_ to cover coefficientStart up to rhsEnd. It calls EvaluateRunInstructions once over that whole span. Then it walks the cells row by row, writing each into coefficients_.rowPointers[r], and copies the tail into rhs_. The buffer exists only to be copied out of. On top of that, EvaluateRunInstructions reads each result through tape_->BlockValue(blocks_[k]), which goes from the instruction to its block, then to the block's result slot, then to the slot value, for every value at every point.

My plan is to have the evaluation write straight into the matrix storage. The coefficients are already in row order. If coefficients_.elements.data holds the rows back to back with stride cols, I can pass it as the values target for the range coefficientStart to rhsStart. A second call for rhsStart to rhsEnd can write directly into rhs_.data. That lets me delete coupledValues_ and its copy loops. I need to confirm that elements really is rows times cols contiguous with that stride, and that the coefficient count is exactly rows times cols. The old loop guarded with `cell < cells`, so a short count would now leave cells stale where before it simply stopped early.

The catch is row order. The LU solve exchanges rows by swapping rowPointers, so after one point the pointers no longer match the contiguous layout. The old code never noticed this because it wrote through the pointers, whatever order they were in. Writing contiguously means I have to reset every rowPointers[r] to elements.data plus r times cols before each solve. That reset costs one pointer store per row, which is cheap next to a cell-by-cell copy. The other option would be to keep writing through the permuted pointers, but that needs the scratch buffer again, and avoiding it is the point.

For the lookup, I'll compute a resultSlots_ table once in CompileTape, using a small new accessor on the tape, BlockResultSlot. Then EvaluateRunInstructions can read SlotValue(resultSlots_[k]) directly. Instructions with no block get kNone and are never read on that path. The values are the same as BlockValue would have given, so this is purely an indirection saved. Caching the slot rather than the value assumes a block's result slot doesn't move after CompileTape. I should check that any tape recompilation also reruns CompileTape.

Splitting one evaluation into two calls affects a couple of edge cases. A run of tape blocks may straddle rhsStart. I need to check that EvaluateRunInstructions clamps its run end to `to` and doesn't write past the coefficient range into memory after the matrix. I'll join the two calls with &&, so if a coefficient fails to evaluate, the right-hand sides are skipped and false comes back, as before when the single call failed. Non-finite coefficients still reach the solver, which still refuses them. Separately, the solver's per-row scale sweep gets split into even and odd maxima so consecutive comparisons don't wait on each other. It needs a tail step for odd n, and the maximum it produces must stay the same.

Tests should pin down the following. Solutions over many consecutive points must match the previous behaviour, using a system where partial pivoting actually swaps rows, so that a stale pointer order would produce wrong answers. Matrices of size one and odd sizes should exercise the solver's tail. A coefficient that evaluates to infinity or NaN must still be reported as not finite. A failing coefficient evaluation must still return false without touching the right-hand sides.